The settings dialog behaves badly in several everyday situations. On a small or low-resolution screen it opens larger than the screen, and some controls end up out of reach. It always reserves a border for a drop shadow, even when the desktop draws no shadow, which leaves an empty frame around the window. Without a skin, the close button has no icon and cannot be seen. Scrolling the mouse wheel over a numeric field silently changes its value. Typed numbers outside the allowed range give no sign that they are wrong. Pressing Enter can trigger buttons other than Apply. Translations are also missing when the panel code is linked statically, as it is in the tests.

The dialog should fit the available screen area and scroll its pages when space is short. The shadow border should appear only when a shadow is actually drawn. The close button should always be visible. Numeric fields should ignore stray wheel events and mark out-of-range input. Enter should only apply. These fixes matter because the dialog edits persistent settings, so accidental changes are costly.

Today `ApplyFramelessWindow` sizes the dialog from its minimum size plus the constant `kShadowMargin`. It also pins that same constant as the contents margins of `verticalLayout_2`, and `showNormal` restores the same fixed margins. The margin therefore exists whether or not anything can paint a shadow into it. It is also decided once, in the constructor, while the compositor's answer can change between showings. I want the margin to become a question asked of the window chrome helper. The helper's shadow-applying call should own the layout margin, so callers stop setting it themselves. The download-path dialog needs the same treatment, with its resize moved after the shadow is applied so the minimum hint already includes the margin.

Because `ShowConf` reuses the dialog through `exec()`, I need a step that re-evaluates the frame right before each showing. That step must skip the work when the window is maximized, because the maximized state deliberately drops the margin. A second step then clamps the window into the available area of its screen. The clamp should use the minimum size the form had before the pages became scrollable; otherwise it would compare against the smaller scrolled minimum and give the wrong bound. I record that size first thing in `InitForm`.

To let the window actually shrink, I wrap the version, UDT transfer, personal and project pages in scroll areas. Page 0 already has its own scroll area, so I leave it alone. A size grip on the border makes resizing discoverable in a frameless window. Once pages can shrink, the layout would happily squeeze the navigation list instead. Fixing `lwtConfiguration`'s minimum width to its maximum makes the pages give way first.

For input I want a small shared helper rather than per-dialog event filters, since the camera dialog, the item-operation widget and the download-path dialog need the same Enter behaviour. It will do three things:
- mark the validated line edits (`boxAnalysisTimeout`, `boxBalanceInsufficient`, `renderspinbox`) when their text is outside the validator's range;
- stop wheel events from changing values in unfocused fields across the whole dialog;
- make only the Apply button respond to Enter.

Dialogs without an obvious primary button get the same Enter handling with no default, so Enter triggers none of their buttons.

Two smaller items. The close button currently depends on a skin for its image, so I give it the bundled close icon and make it flat; a skin can still restyle it. The translation resource is embedded in the library. When the objects are linked statically, as in the tests, nothing pulls it in, so I initialise that resource in the constructor. In the shared library this is harmless. Separately, the stray `qDebug` calls in the plugin and version code move to logging categories, and the transfer-settings test that captures debug output has to switch those categories on for its duration.

Tests should pin down these behaviours:
- Enter in the dialog triggers Apply and nothing else.
- A wheel event over an unfocused numeric field leaves its value unchanged.
- Out-of-range text in the three fields is visibly flagged.
- After `ShowConf`'s preparation the window lies within the screen's available geometry.
- The layout margin is zero when no shadow is drawn.
- Translated strings resolve in the statically linked test build.